Today the main window knows only ナンバーズ3. Every window it opens reads that one game's history, and there is no way to pick another game. Users want a ゲーム menu that chooses which game new windows open for. The choice should show with a check on the menu and in the title, and it should be remembered between runs. Menu items for windows that do not serve the chosen game should be disabled. Each window should show the draws of its own game and follow database changes just as it does today.

Right now the host hands out one history through snapshot() and sharedSnapshot(). It is read at start-up, replaced whole in loadSnapshot and followDatabase, and always belongs to ナンバーズ3. Children have no notion of a game, so supporting a second game means the host has to answer "which snapshot?" for a given game. I am changing the ChildHost interface to snapshotOf and sharedSnapshotOf, both taking a Game. I am keeping snapshot() and sharedSnapshot() as non-virtual shorthands for kNumbers3 so existing callers don't break. The child gets a game_ that the host sets before the window loads.

In the main window I leave snapshot_ as ナンバーズ3's, loaded at start-up as it is now. Other games go into a mutable map keyed by game id, filled lazily the first time a window asks. I could read every game eagerly at start-up, but that costs a read for games nobody opens. Once a game is in the map, loadSnapshot and followDatabase re-read it, so it follows changes like snapshot_. If the database is missing or the read throws, readOtherGame returns an empty snapshot tagged with the game, and the window simply shows no draws. The map is mutable because sharedSnapshotOf is const.

The chosen game lives in game_ with a QActionGroup of menu items. chooseGame sets the title suffix and the checked item, then walks the menu tree to enable only the leaf items that serve that game. At start-up the saved setting is read, and anything that isn't a single known digit falls back to ナンバーズ3. Windows not tied to a game-specific table, like the ticket book, still open for the first game. The test host needs the new overrides too: it should return its own history for its game and an empty one for any other. Tests should pin down that fallback, lazy reading, and refresh after a database write.